The switch statements in the formula evaluator are formatted inconsistently. In operatorLevel, applyOperator and applyFunction, some cases put the return on the same line as the label, while others, such as kMultiply, kDivide and the boolean cases, put their bodies on the lines below. The tokenizer and compiler have the same mix. This makes the code harder to scan and means any reformat produces noisy, unrelated churn. I want every case body on its own line below its label, applied across the project, with no change in behaviour.

Right now operatorLevel, applyOperator and applyFunction mix two layouts. Short cases like kPlus, kGreater, or function codes 32 through 36 and 53 and 54 put `case X: return ...;` on one line. Cases that need a guard first, such as kMultiply with its productTooLarge check, kDivide with its kFormulaTolerance test, the kAnd/kOr pair, and function codes 37 through 39, 41, 42, 44, 46 and 48, already have their bodies on indented lines. The result is a switch whose shape changes from one case to the next for no reason.

The cause is probably the formatter's handling of short case labels. It lets one-statement cases collapse onto the label line and leaves longer ones alone. The code itself rules out making the one-line form universal, because a multi-statement case cannot be folded onto its label. So the only layout that can apply everywhere is the label alone on its line with the body indented under it. That is what I'm going with, and it is best fixed in the formatting settings and then run across the tree, not by hand-editing single switches.

This must stay a pure layout change. Every label, every fallthrough stack and every return expression stays exactly as it is:
- kFactorial with kPower, kPlus with kMinus, 45 with 50, 47 with 51, and 49 with 52 stay stacked.
- The operator precedence numbers from 1 to 8 and the default of 0 in operatorLevel keep their values.
- The defaults returning fail(kIncorrectFormula) keep their place.
- The ternaries in cases 35 and 40, which check against 1e308, move intact under their labels.

I will not merge, reorder or "tidy" any case in passing. Anything that looks questionable belongs in a separate change where it can be reviewed on its own.

The same pass touches other files.
- In the tokenizer, operatorCode and operatorWidth get the same case layout.
- The kFunctions name table is re-aligned into even columns. The comment about match order ("SINH" before "SIN", "SQRT" before "SQR", "SUMME" last) must stay true, so the order of entries and the numeric codes, 32 through 55, must be exactly as they were. Only the spacing changes.
- In the compiler, the register-assignment loop, withConstant and binaryOp get split case bodies. The `break` statements move onto their own lines. I need to check that none is dropped, since losing one would add a fallthrough.
- The edge-case test array goes from packed rows to one formula per line. Each string literal has to come through byte-for-byte, including tricky ones like "-", "--1", "5!3" and "-A^-B!".

Other switches in the project that are not part of this set still need a look, so the style ends up uniform rather than fixed only here. If the project has a formatting check in its build or review flow, it should pass cleanly afterwards.

No new tests are needed, since behaviour does not change. The existing suite, especially EdgeCasesAgreeWithTheScanningEvaluator, which compares the compiled program with the scanning evaluator over the whole formula list, should pass as it stands. That is the test most likely to catch a reordered function entry or a mangled literal. Keeping the test's formula count the same before and after is a cheap extra check that nothing was lost while splitting the array across lines.